The test rigs that hand replies to a waiting reading are too slow on a loaded host. After every reply, a rig busy-waits until the reading thread is asleep in the kernel again. That spin holds the CPU away from the very thread it is waiting for. Each check also opens a stream on the thread's stat file, which costs more than it should. With large backlogs, a reading's wait can run out before the replies arrive, and the tests fail spuriously. The wait for a thread to sleep should give that thread the CPU and be cheap to poll.

Today `Sleeping(tid)` builds a std::ifstream on /proc/self/task/<tid>/stat, reads a line with getline and looks for 'S' two characters after the last ')'. Callers loop on it with an empty body. That includes `StartWaiting` and, probably, the reader-idle and waiter-idle helpers in the rig files. Every rig calls this after each reply it hands over. With hundreds or thousands of replies, the spin competes with the reader thread for a core. On a busy machine the reader can be starved, so the rig's own loop slows down the thing it is measuring.

I am making two changes. First, `Sleeping` should read the stat with a single open/read/close into a fixed buffer: snprintf the path, open with O_CLOEXEC, read up to 512 bytes, then parse from a string_view. If open fails, for example because the thread is gone, it returns false and the loop falls back on `done`. An empty or failed read gives an empty view, so rfind finds no ')' and the result is false. 512 bytes is enough to reach the state field, which sits right after the command name. Second, I want one shared loop, `AwaitAsleep(tid, done)`, that calls std::this_thread::yield between polls. A tid of 0 means the thread has not started yet. The two hand-written loops in the other files then call it instead. Yielding rather than sleeping keeps latency low when the host is idle.

This alone may not save the longest paced backlog. The test file probably also needs a row that drains the backlog before the reading begins, with the input at hand checked against the board's last reply. The matcher's per-reply scans probably want per-number tallies too. Tests should keep the StallBacklog rows passing under load.